The arvolt32 benchmarks time opening large pages, typing, Color Tags Now and Ctrl+End. None of them measures what happens when the user maximizes an editor window once a big page is fully loaded. On a 10 or 40 MB document, a width change can force the whole text to be laid out again, so this may be a long, silent wait. We want a figure for that case, covering 10 and 40 MB with word wrap on and 40 MB with word wrap off, reported with the same counters as the other programs' resize benchmarks.

Today the arvolt32 benchmarks start the program through Fixture, most of them sharing a single one. It copies arvolt.dat into a temporary program folder, starts the program and sizes the frame to 1024 x 768, so it always runs with the first-run settings. Word wrap is on under those settings. There is no way to start the program with a different settings file, so a word-wrap-off case cannot be measured. The missing benchmark is a resize after open. For a wrapped editor, a new width means relaying out the whole document, and that cost grows with file size.

For the timing I plan to use bench::measureWidthChange and bench::recordWidthChange from benchutil.h. The sibling benchmarks for tessaly and dovrahtml use the same pair, so all three report comparable figures: the text painted, a typed key drawn at once, the longest wait, and the memory held once idle and at the peak. The benchutil side now tracks the longest pass of the event loop during waitIdle, and that value feeds the "longest wait" counter.

To cover wrap off, I will give Fixture an optional settings argument. When it is non-empty, its bytes are written to arvolt32.ini in the program folder before startProgram. Writing the ini is simpler than flipping word wrap through the menu after the program starts. It also tests the program as a user with that setting would actually start it, and no re-layout happens before the timing begins. Only one frame should exist at a time, so the wrap-off case resets sharedFixture and builds its own fixture from "[Edit]\r\nWordWrap=0\r\n". The wrap-on cases keep the shared fixture.

There are a few edge cases. The frame may reopen a window maximized because the last window closed was maximized. Calling showMaximized on it would do nothing, so in that case the lambda calls showNormal and resizes to 640 x 480 instead. That is still a width change the editor has to handle. If the editor has no QMdiSubWindow parent, or its WordWrap() does not match the requested mode, the iteration stops with SkipWithError. Otherwise a wrong setting would produce a misleading number without any warning. Closing and opening the document happen while timing is paused, so only the resize is measured.

The benchmark is registered with the args {10,1}, {40,1} and {40,0}, uses manual time with millisecond units, and runs two iterations, as BM_OpenMemory does. The header comment at the top of the file needs a sentence describing the new case. Once it runs, the figure should show whether a maximize on 40 MB with wrap on blocks the event loop for long, and the wrap-off case gives a baseline where no relayout for the new width should be needed.